The output's render and clock threads try to run at real-time priority, but if the system refuses, nothing says so. Frames then get skipped on a busy machine, and the user has no clue why. Once both output threads have asked, the user should get one notice on the console. It should say either that they run at real-time priority, or that they don't, with the system's reason and a hint to grant an rtprio limit for this user. The output threads should also stop stalling in the kernel whenever frame-sized buffers are allocated or freed.

Today `useOutputPriority` names the thread and asks for `SCHED_RR` at the minimum priority. It casts the result of `pthread_setschedparam` to void, so a refusal, typically `EPERM` when the user has no rtprio limit, vanishes silently. `renderLoop` and `clockLoop` both call it first thing. The output then runs at normal priority and may skip frames, with no sign of the cause. I want the call to return the error number (0 on success) so the caller can act on it.

Each loop reports its result separately, but the user should get one message. So I'll add `tellPriority`, which each loop calls with its result. It keeps any nonzero errno in `m_priorityRefused` and bumps `m_priorityAsked`. The call that brings the count to two builds the text from `m_device->consoleName()` and `std::strerror`. It then posts the text to `m_onNotice` on the application object through a queued invocation, so the handler runs on the main thread. Both threads touch these two members, so they need to be atomic in the header; the pre-increment only counts correctly if it is. `start()` resets both to 0, but only when the render thread isn't already joinable. If both threads are refused, the last errno written wins, which is fine because either one explains the problem. If there is no application instance or no handler, nothing is posted.

The second cause of stalls is memory. A picture, a DV frame or the monitor's picture is large enough that glibc serves it with `mmap` and returns it with `munmap`. Heap trimming also shrinks memory back to the kernel. Those calls take the process's memory-map lock. The main thread may hold that lock while it is preempted, and then a real-time output thread waits on it in the kernel, which its priority can't fix. Pooling every buffer type by hand would touch many files. Instead I'll call `keepFrameMemory()` from `start()`. It runs `mallopt` once through a static initializer, setting `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB. Frame buffers then come from and go back to the heap, and the heap isn't shrunk after each free. The cost is a larger resident heap. An explicit mmap threshold also turns off glibc's dynamic adjustment, which is acceptable here. This needs `<malloc.h>`, so it ties the code to glibc-style allocators, which is probably already the case given `pthread_setname_np`.

Alongside this, the locks shared with the output threads (the monitor picture hand-off, the DV frame feed and its condition variable, the transmitter's error mutex) move from `std::mutex` to an `RtMutex` type. That type is probably priority-inheriting, so a normal-priority holder can't block a real-time waiter indefinitely. That work lives in other files; here I only need the priority outcome and the allocator settings.

`std::strerror` isn't guaranteed thread-safe. It is called at most once, by whichever thread finishes second, and the first thread by then has returned from `tellPriority` and gone on with its loop. That risk seems acceptable, but it is worth a glance.

A test should pin down the following. Exactly one notice is posted after both calls and none after one. It carries the refusal text with the errno description when either call passes a nonzero value, and the success text when both pass 0. A second `start()` after `stop()` reports again. Calling `keepFrameMemory` repeatedly is harmless.